Restoring a function's derived data after loading builds a throwaway hash set of its locals and parameters, only so that body variables can be checked against it. This is wasteful for a small per-function lookup that runs for every function loaded. The lookup should be cheaper, and it must still add the same variables to `Locals`.

In `TtsFunctionNode::RestoreDerived`, once the locals are rebuilt, I gather every existing `Locals` entry and every formal parameter into a `std::unordered_set` named `head`. Each body local that the function owns and that is not in `head` then gets appended to `Locals`. The set exists only for that membership test. It is filled once and queried per body local, so a sorted vector of pointers plus `std::binary_search` gives the same answer without hashing or node allocation. That matches the other loader work here, which favours flat vectors. A linear scan would also be simpler, but it turns quadratic for large functions, so I sort.

`head` is built before the loop and never changes inside it, so appending to `Locals` during the loop does not affect the search. Duplicates in `head` do no harm with `binary_search`. I swap the `<unordered_set>` include for `<algorithm>`. A test should load a function whose parameters and body variables overlap, and check that `Locals` gets no parameters and no duplicates, in its existing order.